The matrix setting dialog, and the other frameless dialogs built the same way, set their window flags only after their styled form has been built. This makes Qt re-parent the dialog and polish every form widget a second time, so opening them costs extra work. They should open with a single styling pass and look no different from now.

In CDlgMatrixSetting's constructor, ui->setupUi(this) builds the styled form. A loop then gives every child the dialog's 9-point font, because the form's style sheet blocks inheritance. Only after that does setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) run. Changing the flags on a widget that already exists re-parents it, and Qt then polishes the whole styled form again. The fix is to set the flags first, before setupUi, so the widgets are created and polished once. The flag value stays exactly the same. I am not adding any workaround after setupUi, such as suppressing repolish, because simply reordering the calls is enough.

I keep the font loop after setupUi, since the children must exist before it can touch them. The translucent attribute and the opacity call stay where they are. The same reordering belongs in the other frameless dialogs and in the main Widget. There the flags move ahead of setupUi, plus applyWindowStyle in the main Widget. A check should confirm the dialog is still a frameless tool window, still translucent, and that its children still carry the 9-point font.